The options panel's rounded corners do not blend with what sits behind them. The panel opens over the board, yet the corners are filled with the darker board-well colour and use a larger rounding than they should. The edge needs to read as part of the board.

Today paintOptionsPanel starts from an opaque canvas filled with palette::kBoardWell. It then paints the plate with an 8-pixel corner radius. Because the image is opaque, whatever lies outside the rounded plate keeps the canvas colour. When the panel opens over the board, those four corner wedges show the well colour rather than the board. Since the popup sits on the board, the fix is to fill the canvas with palette::kBoard. I also tighten the plate radius to 4 so the corner wedges are smaller and the plate matches the board's squarer look.

I'm keeping the canvas opaque rather than switching to a transparent image. That keeps the rendering approach the same as now, and the panel's position is probably fixed over the board anyway. The recesses inside keep their own radii and insets. A rendering test should sample a corner pixel and expect the kBoard colour, while the plate interior stays unchanged.